The editor is awkward to drive from the keyboard, and reopening work is slow. There is no list of recently opened projects, so the user has to go through the file dialog every time. Several everyday keys do nothing. Ctrl+Q does not quit, and F1 does not open help. In the site tree, Delete, Insert and F2 do not delete an entry, add one, or start editing its menu text. Shift+F10 and the Menu key do not open the tree's context menu at the focused entry. Many menu entries and the two field labels have no accelerator letter.

The wanted outcome is a "Zuletzt geöffnet" submenu in "Datei" and standard shortcuts throughout. Delete pressed inside a text field must still delete a character, not the entry.

Today the "Datei" menu holds Neu, Neu aus Ordner, Öffnen, Speichern and Speichern unter, and nothing remembers what was opened. miExit and the help action have no shortcut. "Handbuch" has no mnemonic, and the tree actions have no keys and no letters: "Neuer Eintrag", "nach oben" and the others. ProjectDocument::open repeats the same guard steps that newProject uses: commitPendingEdit, then leaveField, then confirmDiscard. Only after that does it ask for a file. Opening from a list needs those same steps without the dialog. So I want to pull them into one helper and add an openFile(fileName) that runs the helper and then loads the file.

The recent list belongs in a small class of its own that owns the submenu. It records a path, rebuilds the actions when the menu is about to show, drops files that no longer exist, and persists between runs. I place it right after "Öffnen" as "&Zuletzt geöffnet", with the object name mRecent so a test can find it. A project should be noted whenever it is opened or saved under a name. ProjectDocument's captionChanged already fires at both moments, so I hook that and note the file name only when it is non-empty. That skips a new, unnamed project. The list keeps ten entries, newest first. An entry opened from the list moves to the top, because openFile goes through the same load path, which changes the caption again.

Delete, Insert and F2 are the tricky keys. As window-wide shortcuts they would steal Delete from the line edits. I give them Qt::WidgetShortcut and add them to the tree view, so they fire only while the tree has focus. F2 needs a new action, editMenuText, which focuses leText with its text selected. For the context menu from the keyboard, I handle Key_Menu and Shift+F10 in the tree's keyPressEvent. That handler scrolls to the current index and emits customContextMenuRequested at a point inside its visual rect. The platform may also turn the same key into a keyboard ContextMenu event, which would open the menu a second time at the pointer, so I swallow that reason in event(). Accelerators in the tree menu must not clash with "&Rückgängig" and "&Wiederholen" at its top. The labels of the two entry fields need buddies and letters that no menu-bar title uses.

Ctrl+Q goes on miExit, and F1 on help, with "Hand&buch" so the Hilfe menu letters are distinct.

The tests should pin down the following. Twelve opens leave exactly the newest ten, in reverse order. Deleting a file on disk removes it the next time the menu pops up. A fresh form sees the same list. Triggering its oldest entry loads that file and moves it to the front. The submenu sits directly below miOpen and carries the expected title. Ctrl+Q emits closed once. Delete in the tree removes an entry, and Insert reaches the new-entry dialog, which is stubbed to refuse. F2 focuses leText with "A" selected, and Delete at the end of that text leaves the tree as it was. Both context-menu keys show pmTree with its top-left inside the viewport. The pmTree and Hilfe menus have distinct mnemonics. Alt plus each field label's letter moves focus to that field, and neither letter is taken by the menu bar.

One edge case needs care: with no current index the menu must still open, at a fixed corner point.